Spot detection on long recordings is too slow. Today one thread reads the whole file and fully decodes every video picture and all the audio in turn, so an hour of MPEG-4 video takes far longer than it needs to. The most common case is looking only for black frames and silence. I want that case to finish much sooner, using more than one core where it helps. The black runs found must stay exactly the same as with full decoding, and progress reporting and cancellation must keep working.

At present DetectSpots opens a single demuxer. It marks every stream except the first video and first audio stream as discarded, then runs one loop over av_read_frame, sending each non-empty packet to either TVideoPass or TAudioPass. Progress comes from packet->pos over avio_size every 32 packets, and a cancel throws at once. Everything runs on one thread, and every picture is decoded at full quality, including B-frames. No other frame depends on a B-frame.

I see two costs. Audio and video decoding wait on each other. And most decoded B-frames cannot change the answer. A black run long enough to count must contain a reference frame, unless the B-runs are themselves longer than BlackSeconds. So I give each stream its own reader with its own demuxer and run each reader on a thread. A shared atomic flag carries a cancel to the workers. The calling thread polls every 20 ms and reports progress as the average position the watched readers have reached. It joins every thread before it rethrows the first failure, or a "Cancelled." error if the user cancelled. Silence intervals become frames only after the jobs finish.

For MPEG-4 video with Scenes off, I add a refs-first pass. It reads the VOP coding type straight from the packet bytes. It skips a B-frame when the references on both sides are not black and the longest B-run seen so far is shorter than BlackSeconds. Otherwise it decodes the frame at the lowest resolution, with the loop filter skipped, in low-delay mode on one thread, and feeds blackdetect. Low delay matters because it makes each reference come out as it is decoded, so I know whether it is black before the B-frames that display before it arrive. I considered using the decoder's own frame threading. Splitting the file at a key frame near the middle and decoding both halves at once scales better and keeps each decoder simple. When the file is long enough (more than 1000 frames), a first look seeks to FrameCount/2 and takes the dts of the key packet found there as the split point.

Rebuilding display order needs care. A B-frame fills its own chunk's slot. When the stream has B-frames, a reference fills the slot of the next reference's chunk. An empty chunk repeats the picture before it. Runs on those slots then become TSpots through the frame clock, and runs shorter than minSeconds are dropped. There are edge cases. A packet holding several VOPs (a packed bitstream) stops the pass. So does a seek that lands on a chunk other than the split point. In both cases I fall back to decoding every picture in a single job. After a seek, B-frames that come before the second reference are skipped, since they depend on a picture before the key frame. Files that are not MPEG-4, or runs with Scenes on, keep the every-picture path on its own thread, in parallel with audio.

The old lone reader's bookkeeping goes away, including the saved packet->pos trick. The libavutil/opt.h include is probably unused once that code is gone, but that needs a check. The bench recording is also worth regenerating, with its sound produced for the whole hour so silence lines up with every black clip, and with FFmpeg's log quiet so timings are clean.

A test should encode the sample as MPEG-4 with two B-frames and a key frame every 100 frames, so the second half has a key frame to start from. It should then check that black detection alone, with Silence and Scenes off, gives exactly the same Black spots as full detection, and that the count matches the expected black frames plus one.